The engine-plus-resampler benchmark reports a real-time factor, but it measures CPU time instead of wall-clock time. Its description of the block ("250 ms block") is also ambiguous about frame counts and how the writer converts it. The benchmark should measure wall-clock time, and its comments should state exactly what work is being timed.

Right now the header comment says the benchmark gives the real-time factor of filling a 250 ms block at 192000 Hz and converting it to the device rate. The registration sets its Args, a millisecond unit and a MinTime of 2.0 and nothing else. That means Google Benchmark probably reports CPU time of the main thread by default. The number we want to compare against a deadline is wall-clock time, because the writer thread and the owner share one core. So I add UseRealTime() to the registration, which makes the reported time and the iteration-count decision use real time. I don't re-derive the figure by hand from per-iteration timings.

The comments also need to say what is actually measured. size is 262144 bytes, and at four bytes per frame that is 65536 frames. That count is what the "250 ms setting" really delivers, not literally 250 ms at 192000 Hz. The header should also say the conversion runs in the writer's 960-frame turns. Apart from UseRealTime(), the code itself stays the same.